The import-run tests reach into the main form through its public members, `MainForm->Grid1` and the `MainForm->TabGrids` array. That ties the tests to how the form stores its widgets. The form's internals should be free to change, for example by making these members private or replacing the array, without breaking the tests. The tests should find the grids the way a user-facing check would and fail cleanly if a grid is missing.

Today `startAndLook` takes `MainForm->Grid1` directly to click the fourth row, and the tools check reads `MainForm->TabGrids[4]` to compare its row count against the `Tools` count from the database. Both depend on the form exposing those members. Index 4 also quietly assumes how the tab array is ordered. If the form is reorganised, the tests stop compiling or index the wrong grid.

I will look the grids up by object name with `findChild<DBGrid *>`, using "Grid1" and "TabGrid5". "TabGrid5" is probably the name behind index 4, but I still need to confirm the form actually sets these object names, or the lookups return null. Looking up by name keeps the tests independent of member layout.

A missing grid has to fail visibly rather than crash. In `startAndLook`, a null grid returns an empty map, matching the existing early return after the window-exposed wait. In the test, a `QVERIFY` on the pointer comes before the row-count comparison. What stays pinned down is that the tools grid row count equals the database count for each imported id.